Reading or writing a record whose fields all have a fixed size still queries and resets the parcel position on every record, even in the common case. When a body is exactly the expected fixed size, the reader can simply read its fields, and the writer already knows the size before writing. This extra position work is paid on every fixed-layout record. It should go away for that common case, and the wire format should not change. Longer bodies, shorter bodies and failed writes must behave exactly as they do now, including the size word of 0 left by a failed write.

Today `readRecordBody` calls `AParcel_getDataPosition` before it reads the size word. It checks that `start + size` cannot overflow, and for a fixed layout it accepts any `size >= kFixedSize`. It reads the fields plainly and then calls `AParcel_setDataPosition(start + size)` to skip any tail. `writeRecordBody` also takes the position up front on every call. For a fixed layout it writes `kFixedSize` as the size word. For any other layout it writes the same `kFixedSize`, which is 0 there, as a placeholder. Then it writes the fields and, except for a successful fixed write, goes back to patch the word.

The cost is those position calls on the path every fixed record takes. When `size == kFixedSize`, the body ends exactly where the last field ends. No query, overflow check or seek is needed there, because reading the fields leaves the position at the end. So I split the read. An exact-size body reads the fields and returns the status. Anything else takes the general path. That path recovers `start` as the current position minus 4, since the size word has just been read, and then runs the overflow check. A longer fixed-layout body still holds every known field. A `holdsAll` flag keeps the general loop from measuring before each field. The rest of that path presumably still skips to `start + size`, and I need to confirm the tail of the function does that for the `holdsAll` case. I thought about keeping the old `>=` branch and only dropping the up-front query. But that branch still has to seek past the tail, so it needs `start` anyway. Folding it into the general path keeps one place that does the skipping.

On the write side, the fixed branch no longer asks for the position first. It counts the bytes it writes, starting at 4 for the size word and adding `kFixedFieldSize` of each field's decayed type after each successful write. Only on failure does it compute `start` as the current position minus `written`, and rewrite the size word to 0 there. This depends on two things I have to check. First, the per-field sizes must match what `fixedBodySize` sums and what `AParcel_writeData` really advances. Second, a failed write must not move the position. If a failing write can advance partway, the computed start would be wrong. The non-fixed branch keeps its old behaviour: a placeholder written as an explicit 0, then patched to `end - start`, or to 0 on failure. I move the zero-on-failure patch into a small `markBodyFailed` helper so both branches share it. The helper leaves the position where the failure left it, as the doc comment promises. `std::decay_t` needs `<type_traits>`.

For edge cases, `size < 4` is still rejected before either path runs. The exact path skips the overflow check on purpose. Its end is wherever the reads stop, and parcel positions are far below the 32-bit limit. A short fixed-layout body, smaller than `kFixedSize` but at least 4, falls through to the measuring loop and keeps the fields it lacks at their defaults, as before. A very large `size` still hits the overflow check on the general path.

The doc comment for `writeRecordBody` and the comments inside `readRecordBody` need rewording, since they describe the old flow.

Tests should check several things. An exact-size fixed record round-trips and leaves the position right after the body. A fixed-layout body with extra trailing bytes reads every field and skips the tail. A truncated body reads what is present and stops. A size below 4 fails with `STATUS_BAD_VALUE`. Both a fixed write and a variable write that fail partway leave size word 0 at the body start and return the failing status.